The device simulator only plays a bare YMODEM receiver, with an optional menu around it. Host-side code that drives a U-Boot console cannot be tested against it: interrupting the autoboot countdown, typing at the "=> " prompt, running loady with a switch of baud rate, checking with crc32, and booting. What is wanted is a --uboot mode that behaves like U-Boot 2023.01's console on the line. Bytes must arrive as garbage whenever the host's port rate differs from the board's. Each loady should produce its own transfer result.

The header holds DevsimOptions and the shared declarations. Right now RunDevice is the only entry point into the receiver: it runs one reception, writes the boot log, and lingers. A U-Boot board needs something different. It must start a transfer from a command, possibly more than once, on a line whose state is not purged, and then get the outcome back to decide what the console prints. So I am declaring a TransferReport that carries the exit code, whether the transfer was cancelled, timed out or stopped, the bytes stored, the path and the reason. ReceiveOneTransfer fills it in after resetting gReception and printing the summary. When no loady ever ran, ReportNoTransfer still prints a failed result line, so the exit status stays 1. RunUboot is declared for the new uboot.cpp.

The options get uboot, bootDelayMs, autobootMs with a default of 3000, and wrongCrc. Rate switching is the subtle part. The throttle used to take gOptions.baud. It now has to follow a board rate that loady changes, so I am exposing SetBoardRate and BoardRate rather than mutating the options. The line layer compares that rate against the host's rate, which it reads from the master at each use and accepts within 2%. It garbles bytes in both directions with a map that has no fixed point, so the echo of a garbled key never looks right by accident. Tests should pin down the countdown interrupt, the ENTER and ESC handshakes at the new and old rates, garbage when the host is mismatched, crc32 against zlib (and --wrong-crc), and the exit status when no transfer ran.